The edit command's `--colors N` step always goes through the ordinary index-colour conversion. It also refuses animations outright and tells the user to keep one frame first. Users want a higher-quality reduction from the command line, which they ask for with an `--hq` switch. On an animation, `--hq` should reduce every frame to a single shared palette and keep still areas still. Without this, scripted runs can't get the better reduction, and animated sources can't be colour-reduced at all without throwing away every frame but one.

Today the argument parser knows switches like `--no-dither` and `--transparent`, and it stores their effect in `EditArguments::colors`, which applies to every colour conversion in the run. `ApplyColourStep` then takes that `ColorChoices`. For `EditOp::kColors` it sets `colorCountIndex` from the step value and calls `ConvertToIndexColor` on `doc.currentPicture`. Before that, it rejects any document where `IsAnimation(doc.kind)` holds, or where there is no frame set or no current picture. The error it prints tells the user to keep one frame first with `--to-picture N`. So there is no way to ask for the quality reduction, and no way to reduce an animation as a whole.

I'll add a `highQuality` boolean to `EditArguments`, set by a new `--hq` switch. It is parsed like `--no-dither`: an inline value is an error with "takes no value". The flag is a run-wide setting like the other colour switches, not a separate step, so it belongs beside `colors`. `RunEditCommand` then passes it into `ApplyColourStep`, whose signature gains a `highQuality` parameter.

For a single picture the change is small. In the `kColors` case I choose `QualityConvertToIndexColor` over `ConvertToIndexColor` when the flag is set, with the same choices and background colour. The existing failure text, including the note about no colour-table entry left for the transparent colour, still applies.

The animation path gets its own routine, `ApplyQualityFrames`. It is taken only for `kColors` with the flag set on an animation whose frame set has at least one frame. The other colour ops and the non-hq path keep the existing rejection. The routine converts every frame with `ConvertToFullColor` first. A missing frame image is reported as "is missing" with `kExitFailed`, while a frame that cannot be converted gets `kExitUsage`, and both messages carry the 1-based frame number. The full-colour frames then go to `QualityConvertFrames`, which builds one palette across all of them and keeps still areas still. I treat an empty optional or an empty `pictures` vector as a conversion failure. I could have reduced each frame on its own with the single-picture function, but that gives per-frame palettes and flicker, which defeats the point.

On success I copy the first picture's colour table into `set.palette` and `set.paletteCount`. Then I set the shared `transparentIndex` on the set and on every frame, and move each reduced picture into its frame. The current picture has to follow, so I clamp `doc.currentFrame` into range and install a duplicate of that frame's image with `SetCurrentPicture`. I am assuming `reduced->pictures` has one entry per frame. That contract, and whether `set.palette` can hold `ColorCount()` entries, still need a look in the quantizer and the frame-set code. The source label after a colour step becomes "the result of …" as before, and the header for the quantizer needs including.

Tests should cover these cases. `--hq` with a value is rejected. `--colors N --hq` on a single picture succeeds through the quality path. On an animation, every frame ends up with an identical colour table, and the set's palette and transparent index match frame one. The current picture reflects the current frame. `--colors` without `--hq` on an animation still gives the `--to-picture` error. A frame with no image gives the "is missing" message and the failure exit code.